The crossings check only compares a crossline with a main line at the single point where their tracks cross. That says little about the rest of each crossline, so it is a weak basis for judging the survey against IHO S-44. A survey also has no single document to hand over. I want two things. First, a way to compare every live crossline sounding against a surface built from the main lines, with the same statistics as the crossings check. Second, a Survey Report that writes one PDF covering the survey, its lines, the crossing statistics with the S-44 order achieved, and its plan and section.

The command table entry for crossings lists --max-distance, --max-slope, --table and --csv plus the shared line arguments. Its help covers only the crossing-point comparison: each line's seabed is taken from its two soundings either side, and a crossing is rejected by distance or slope. A crossing gives one difference per pair of lines, so the statistics rest on few samples. Comparing every crossline sounding with a surface of the main lines gives many more samples. It also reuses the same bias, standard deviation, RMS, 95% and S-44 pass figures.

I am extending crossings rather than adding a separate verb, because the comparison needs the same line split and comes after the same summary. So I add --nodes, with --surface FILE and --cell M nested under it in the args text. By default the surface is triangulated from the main lines. The --cell default is a fifth of the line spacing. --surface names a raster to use in its place. The output repeats the statistics as node_... lines, and node_compared counts only the soundings that have a surface value under them. That matters at the edges, where a crossline runs past the outer main lines. The window side needs a checkbox in the dialog and a remembered flag. If the comparison is refused, the window shows why beside the crossings result and still shows the crossings.

The report is a new command, ID_SURVEY_REPORT, with the verb report. It goes in the &Surface menu with a separator before it, because it draws the plan and section as plot does. It targets the document with kAnyRecords, since a survey with few records should still get a report. Its undo is U::None because it changes nothing. It takes FILE.pdf plus the crossing limits and line arguments, and writes the crossings CSV beside the PDF as FILE.csv. The help has to be honest that a record keeps its deleted mark but not its cause, so the report lists the run's undo history instead. A survey without crossings still gets a report that says why.

Other pieces need to change too. The window handler needs a file prompt. The menu-bar test's Surface shape has to gain "-" and "Survey Report...". The CLI has to parse the new flags. Using --surface or --cell without --nodes should be an argument error, not ignored. A missing surface file should fail and name the path.

Tests should check that node_bias matches the crossing bias on a planar synthetic survey, that node_compared is at most node_cross_soundings, and that the node lines come after the pass_ lines. The error code and message for a stray --surface need checking too. For the report, the test should pin down the page count, that the CSV path is reported, and that the CSV matches what crossings --csv writes.